When a weighing's pictures cannot be written, its hand-off row stays at the head of the table and later weighings wait behind it. This happens when the SN is too long to make a file name in the photo folder, or when writes keep failing. On a busy weighbridge, one bad row can leave a whole queue of trucks without pictures. Later weighings should be photographed while the bad row waits. An SN that can never make a legal file name should be dropped and traced, not shown as an error. A row that keeps failing should be given up after a bounded time. Operator messages should also say plainly what failed: reading the hand-off database, or deleting a row after its photos were saved.

As I read it, `TicketSnapshots::poll` reads the first `2 + m_photographed.size()` rows of `tab_curbangdan`, and a row is only deleted once all its channels have a picture. The SN check in `unsafeSnReason` probably rejects only control characters and a few other unsafe forms. It does not catch an SN whose picture name is longer than the folder allows. Such a row fails the same way at every pass and is never deleted. Because the read window only grows with rows already photographed, anything failing at the front can crowd out the rows behind it. A transient failure such as a full disk has the same effect.

I am handling the two cases differently because they are different. A too-long name will never work, so retrying it is pointless. I want `unsafeSnReason` to measure the longest name actually written, which is the temporary `.<SN>_<14 digits>_<channel>.jpg.part`: 27 bytes besides the SN. It should compare that against the folder's `_PC_NAME_MAX`, and the whole path against `_PC_PATH_MAX`. The row is then deleted without a picture and the reason goes only to the trace.

A row that fails for a reason that may clear gets a retry window, `RetryLimitSeconds`. It is tracked as waiting, so the read limit counts both done and waiting rows. Newer rows go first, and the waiting row is retried at every pass when nothing else is due. When the limit is reached, the row is deleted with a trace line naming the channels that never got written.

I considered simply moving failed rows to the back, but that would retry them forever. I also considered giving up at once, but that would lose pictures over a momentary disk hiccup.

The edge cases are byte counts, not character counts. A CJK SN of 90 characters is 270 bytes in the file-name encoding and must be refused. The boundary is exact: 228 ASCII characters gives a 255-byte temporary name and is allowed, while 229 is not. I also want to refuse an SN that does not survive a round trip through `QFile::encodeName`. At the retry limit, a row cured just in time must still be photographed rather than given up. After give-up, nothing should linger, so the next weighing is photographed at once.

For the tests, the fixture needs a mode that really writes files the way the camera does: a hidden `.part` file first, then a rename. That way a too-long SN fails on the real file system, and I can check that the folder holds exactly the expected pictures. The fixture should create the Photo folder up front. It also needs a small `run(rounds)` helper that pairs `poll` and `pass` the way the timers do. It should record the SN of every attempted picture so retry counts can be checked: four attempts per try, one per channel. I skip the length test when `pathconf` does not report 255, since the rows assume that. For the waiting row, the test pins the following:
- C and D are saved while B waits, and a single "照片无法保存：disk full" notice is shown.
- Attempts climb by four per pass up to the limit.
- A newly inserted E becomes `currentSn` ahead of B.
- At the limit, the table is emptied, with or without the "given up" trace depending on whether B was cured.

Messages need prefixes: "读取交接数据库失败：" for database reads and "照片已保存，但交接记录无法删除（稍后再删）：" for undeletable rows. I am adding assertions for both in the existing tests. Elsewhere, the box callback becomes a notice that stays on screen and does not block the pass. The controls tests move to `openNotices()`, and the no-channel message now mentions the wait limit.